The SpectrumPanel tests reach straight into the panel's internal state: the input and output curves, the column bins, the output work buffer, the last frame count, the shown reduction and engine state, and the drag and hover zones. They read these as if they were part of the class's public face. That couples the tests to whatever the panel chooses to expose and keeps those members open to everyone. The tests should read that internal state through one dedicated test-only route, the same way the header bar and source bar tests are moving. Every existing check should keep testing exactly what it tests today.

Today the spectrum panel tests use `panel->` to reach into the panel's data. They read `inputCurve`, `outputCurve`, `columnBins`, `outputWork`, `lastFrameCount`, `shownReduction`, `shownEngineEnabled`, `dragZone`, `hoverZone` and `frequencyParam` directly. The spectrum picture test does the same through `panel.outputCurve` and `panel.shownReduction`. For that to compile, those members have to be reachable from outside the class. So the test's needs decide the panel's visibility. Nothing in the tests says which members are real interface and which are internal bookkeeping.

The header bar tests are moving to a small accessor built from the component, used through a `parts()` helper. The source bar tests read `fileButton`, `message`, `levels` and similar members through `parts()` in the same way. I want the spectrum panel to match. A `SpectrumPanelTestAccess` type, wrapping a `SpectrumPanel&`, exposes the internal members the tests need. Everything else, such as `readSources()`, `geometry()`, `zoneAt()`, `currentBandLayout()` and the mouse handlers, stays as direct calls on the panel. Those calls look like behaviour the tests drive, not state they inspect. The alternative would be a getter on the panel for each field. That would bloat the production class with test-only API, and it is exactly what this move avoids.

In the fixture I add `state()`, which builds the accessor from `*panel` each time it is called. Building it per call, rather than holding one as a member, matters because `panel` is a `unique_ptr` that the tests could in principle reset. The accessor has to hold references, not copies, for the tests to be meaningful. The curve-finiteness loop takes `&state().inputCurve` inside an initializer list. Each `state()` call returns a temporary, so the pointers are only valid if the members are references into the panel, not values inside the temporary. That does not apply to `shown`, which is copied as a float and is fine. The sine case builds its own `SpectrumPanel` on the stack, so there I make one `const SpectrumPanelTestAccess sineState (sinePanel)` after setting bounds. A reference sees the later `readSources()` results, and that again depends on reference semantics. For `outputWork.size()` and `lastFrameCount` after `setBounds`, `state()` is called after the resize, so even values captured at construction would be current there.

The accessor therefore has to give reference members for each field named. It must also work through a const wrapper, since `state()` is a const member function and `sineState` is const. It also needs friend access into `SpectrumPanel`. So the panel header must declare the accessor a friend, and the members can then move to private or stay put. That needs a look in the panel header and in the new `SpectrumPanelTestAccess.h`. The spectrum picture test file also has to include the header and use the accessor in its two spots. I still need to check which of `readSources`, `geometry` and `zoneAt` remain public, since the tests keep calling them directly.

`dragZone` and `hoverZone` are compared against `(int) noZone` and `thresholdZone`, so the accessor should expose them with the same types the panel uses, leaving those comparisons as they are. `frequencyParam` is compared against a `RangedAudioParameter*`, so its type must stay a pointer that compares equal.

No test logic changes. Every assertion keeps its numbers, including the 271 and 351 column counts, the -120 dB floor, the 6 dB top clamp and the -2.8 after one 0.2 dB recovery step. Passing unchanged is the check that the accessor reads live panel state and not a snapshot.